Tracing a piece of code today shows too much and too little. Library code from the boot image, such as library function bodies and the tools' do-handler, fires events as if the user had written it. Errors raised in the traced code never reach the callback as an error event. Traced code cannot switch its own trace off and on. A callback can only pick its events in its spec, not as a block opening its body. I want a trace to show the user's own code and only that, with errors reported where they are raised.

Right now the interpreter's trace state is one flag, `detail::tracing`. `install` sets it and `uninstall` clears it. `fire` clears it while the callback runs and sets it again afterwards. Nothing in that model knows whether the running block is library code or the user's code, so every library body emits call, prolog, epilog and the rest. `events_to_bits` reads only the first cell of the callback's spec: a callback written with its event block as the first value of its body gets every event. No error event is ever fired. The error recorder also reads its near position through a raw pointer to `current_position()`, which points into whatever block is running, library code included.

I need two notions instead of one. The first is whether a trace wants its events, which I'll keep in `trace_requested`. The second is whether events are delivered right now, which stays `tracing` and is the hot-path flag. Delivery is the request minus library code: `tracing = trace_requested && !in_library`. A separate `installed` flag records that a traced evaluation is under way at all. This gives `interpreter/trace?` (active) and `interpreter/tracing?` (requested) distinct meanings. `request(on)` only takes effect while a trace is installed, so `trace true` outside a trace stays inert.

`install` has to make the evaluated code count as user code even when library code starts the trace. The tools' do-handler is the case that matters, since its init and end events must still arrive. So install remembers the previous `in_library` and switches to user code, and `uninstall` restores it. In `fire`, both flags go down during the callback, so neither the callback nor any user code it calls is traced. If the callback fails, I return without restoring, which leaves delivery off rather than half-on. On success I recompute `tracing` from `in_library` instead of forcing it true, because the event may have fired right at a crossing.

Error events go through a new hook, `trace_error`, which the error path calls after recording and before unwinding. The hook only fires when `tracing` is set. It takes the error and the current position, roots both, and sets the top stack cell to unset so the callback doesn't trample it. It passes the position as code only if it is a block or paren. The error side keeps the record aside during the callback, because the callback may raise and catch errors of its own, and it holds collection off, because the raiser's callers may keep raw addresses until the unwinding. The position hook becomes a function, `near_position`, so that near can be placed at the user's call site when the error comes from library code. `near_position` itself still needs a look.

Elsewhere, `run_function_body` should skip prolog and epilog for library bodies but keep the call event. Its return event moves to the caller, which also names the call by path, word or callable. After the body, `tracing` is restored as the saved value ANDed with `trace_requested`, because the body may have said `trace false`. Fetch must not fire again for an argument that was already shown as it was evaluated. `make_function` must carry the boot-origin mark into body copies, and recursively into nested blocks and parens, or library-made functions would turn into user code.

Tests should pin down several things. Tracing a call to a library function shows call and return but no prolog, epilog or inner events. A raised error produces exactly one error event at the raising position. `trace false` inside a traced body silences later events, and `tracing?` reports it. A callback whose body opens with an event block gets only those events. A trace started through the do-handler still delivers init and end. Finally, a failing callback leaves tracing off.